The launcher always talks in English, even when the saved language is Chinese. Switching the language list changes only the saved setting, not the screen itself. The one exception is the custom-font prompt, which is always in Chinese.

Three smaller problems go with this. The version label is fixed at "v1.0.0" instead of the build's real version. The resolution entries are written height first ("480 * 640"), unlike how screens are usually named. A custom font that is not installed is silently replaced by the default.

Wanted: the launcher shows every text in the chosen language and switches the moment the player picks the other one. It shows the build's version and lists resolutions width first. It tells the player once, in their language, when their custom font is not installed, whether or not a terminal is present.

Today `showLauncher` sets the window title to "Game Launcher". Every label, list heading, button and help line is a fixed English string. The language list only affects what gets written back to setting.ini. The existing round-trip test even saves language 1 and still expects an English screen with " 简体 中文 " highlighted. The custom-font prompt is hard-wired as "请输入自定义字体名称：". The cause is that no text on the screen depends on the language value. I want the launcher's words in a per-language table chosen from the saved language at start. When the player picks a language, the whole screen is redrawn from the other table.

Relabelling each widget in place would be fiddly. The strings differ in width: the new-custom entry is 12 columns, the game buttons 11, Start 9. Stale cells would linger. Clearing and redrawing everything is simpler. The focus marker then has to forget where it last drew so it paints again on the next update. The window title has to follow too, so after switching to Chinese it should read "游戏启动器".

The version label should come from the build's project version rather than a literal. The header can include the generated version header and build the string from it. Resolution names flip to width first. `RESOLUTIONS` itself stays {height, width}, so `HEIGHT` and `WIDTH` come out as before; the round-trip test still expects 720 and 960. The tmux-driven test elsewhere also needs its expected labels and its version check updated.

For fonts, the hand-over gains a one-line notice, in GBK, for when a custom font is unknown. The built-in faces are probably never checked. Checking installed fonts is the tricky part. Fontconfig resolves any name to some file, so a non-empty answer proves nothing. My approach is to compare the file with what a nonsense name resolves to. If they differ, the font exists. If they match, the face may still be the fallback face itself, such as DejaVu Sans. To catch that, I compare the lowercase alphanumerics of the name against the start of the file's base name.

Without a terminal, `launchWithSettings` should apply the same check to a saved My Custom font. It should not flag a built-in choice, even if the saved name is bogus.

The tests should pin these down:
- The round-trip test now saves English and expects an empty notice.
- A new test clicks English, then 简体 中文, then presses Enter. It snapshots the screen before each clear. For the Chinese, English and Chinese-again states, it checks every labelled position in the matching language, the width-first 640 * 480 row, and the help line's "next list" or "切换列表". It then checks the final title, the returned and chosen language 1, and the preserved font.
- The new-custom-font test runs in both languages. It checks the prompt, and that the notice starts with "The font \"思源黑体\" is not installed" in English or "未找到字体“思源黑体”" in Chinese. Choosing My Custom afterwards must leave row 1 blank.
- A direct test covers 黑体, 宋体, DejaVu Sans and Liberation Mono giving no notice, an unknown name being mentioned in both languages, and "not installed" appearing only in English.